The shared conversion routine that serves A, I and E/F/G editing is one long function that handles text, integers and reals together, so each case is hard to follow, change or test on its own. Its text path also blanks the whole destination before copying into it, so every character that is copied gets written twice, which is wasteful in a routine the faster read/write path calls often. I want the three conversions to be separable and the text copy to write each character only once. The results for every edit letter, direction and field must stay exactly as they are now.

Today `convertcommon` makes one pass of decisions. If a text span is given, it refuses anything but `A`. Otherwise it blanks the destination, copies `min(field, text)` characters, and on writing runs `nodots` over the copied part. For `I` it either reads the field itself or writes through `putdecimal`. For `E`, `F` and `G` it falls into the real reading and writing code, and any other letter returns false. All three paths are inlined one after another, and the `I` branch sits two levels deep.

I will split it by what the letter asks for. A small classifier, `commonkind`, maps `A` to text, `I` to integer, `E`/`F`/`G` to real and anything else to none, using a `Common` enumeration that I declare where this file's other declarations live. `commontext`, `commonint` and `commonreal` each take one case. `convertcommon` becomes a dispatcher. With a non-empty text it returns false unless the kind is text, and otherwise copies and returns true. Without text it hands integers to `commonint` and reals to `commonreal`, and everything else returns false. This keeps an odd corner intact: `A` with an empty text span still returns false, as it does now, because it is neither integer nor real. I prefer this to keeping one function and only reordering the text copy. The integer reader's fast digit scan and its fallback to `plat::get_integer` deserve their own place, and the dispatcher makes the letter-to-kind rule visible in one switch. The body of `commonreal` stays exactly the code that follows today's letter check.

In `commontext` I copy the `n` characters first and then blank only what lies past them, on both the write side and the read side. The result is the same bytes as blanking everything and then copying. When the shorter side is the one being filled (the field on writing, the text on reading), the fill range is empty. Otherwise, only the tail is blanked. `nodots` still applies only to `field.first(n)`, so nothing written as padding is touched. The offset needs a cast to `std::ptrdiff_t` for the iterator arithmetic.

`commonint` keeps its logic unchanged. On reading, it skips leading blanks, takes an optional sign, and accumulates digits into a `uint64_t`. It takes the quick result only when the digits run to the end of the field, number between one and 18, and the descriptor letter is `I` or `G`. Anything else goes through the general integer reader, and a failure there fails the field. On writing, the range check against `two63` still rejects NaN and out-of-range values before truncation, and a field that `putdecimal` fills with stars still counts as a failure.

Beyond declaring the enumeration, callers of `convertcommon` keep the same signature, so I don't expect other edits here. I should still check whether the new helpers want to be static or declared alongside it in a header.

Tests should pin the unchanged behaviour. For `A` writing, a text shorter than the field must come out blank-padded, a longer one truncated, and dots handled only in the copied part. `A` reading should work in both length directions. `I` reads should cover 18 digits with a sign, 19 digits going to the fallback, a trailing blank, and descriptor letters other than `I`/`G`. `I` writes should cover NaN, ±2^63 bounds and star overflow. Finally, `A` without text, a non-`A` letter with text, and an unknown letter must all return false.